The test that checks assigned values come back typed as the application stores them guards an EXPECT_EQ with a bare one-line if for VT_ERROR cells. It should build cleanly under strict warnings and match the braced style, with the same checks.

In the loop over assigned kinds, the test reads Value and Text. When the kind is VT_ERROR, it also compares the scode with 0x800A07D7 through an unbraced if. Google Test's EXPECT_ macros probably expand to their own if/else. Behind a bare if, that likely draws an ambiguous-else warning on some compilers, and it reads as fragile. That matters while I am rebuilding the suite for the new prepared-workbook tests elsewhere.

The fix is only to give that if a braced block. I could move the condition into the assertion or use a separate check, but that changes what the test asserts for non-error kinds. Braces keep the assertion exactly as it is: it runs only for VT_ERROR and checks the same scode. Nothing else in the test needs to change. A clean build of the suite, with this test still passing, is enough to confirm the fix.